The clipping check flags push buttons as cut off whenever they are narrower than their own size hint. That hint includes padding the button merely prefers, so narrow windows get false reports. A button should count as clipped only when its label itself does not fit.

Right now `clipped` walks every visible `QAbstractButton` with text and reports it if `button->sizeHint().width()` exceeds its width. For push buttons that hint is probably inflated: some subclass or style adds generous room around the label. That extra room is a preference that may be given up in a tight window, not a sign that the text is cut. So the check is too strict, and I want it to measure what a stock button would need for its label alone.

I plan to cast with `qobject_cast` to `QPushButton` and call `QPushButton::sizeHint()` non-virtually, which bypasses any override. Other buttons, such as check boxes, keep their own virtual hint. The reported "of N wide" figure has to use the same `needed` value so the message matches the test. A regression test should pin down that a push button sized between its base hint and an enlarged override is not reported, while one narrower than the base hint still is.